Every window test starts with the same boilerplate: build a temporary song folder, add tagged songs one by one, create the window, and verify that it selected the folder. This hides what each test is actually about. The tests should be able to declare their songs in one line and get back a window already open on them.

In NumberTracksGoesByTheOrderShown I currently build a TSongFolder and call AddTaggedSong three times, for a.mp3 (Moby, Why), b.mp3 (Abba, Waterloo) and c.mp3 (Moby, Porcelain). Then I create a TWindowUnderTest and QVERIFY that SelectFolder on the folder's QPath succeeds. The same three lines, creating the folder and the window and selecting the folder, open tests across the song list, details and column view suites. The shared TWindowOnSongs fixture takes a list of name/tags pairs, writes them into its own folder and selects it. Here I can switch to it directly, because the test never touches the folder afterwards.

The order the songs are given in must stay a, b, c. The test numbers tracks by the order shown, not by file name, so the fixture probably needs to add the songs in the given order. The rest of the test stays the same: choosing artistTitleView, SelectAllEndingWith on "a.mp3", and the numbering answer with Start 1 and WithTotal true. It should still pass unchanged, which confirms the fixture behaves like the old setup.